When I type a value into a measurement cell, for example "2.5" into the reflector column, and finish with Enter, the value does not stay in the cell and the grid is redrawn. The value typed and confirmed with Enter should stay in the cell and mark the document modified. Entering values by keyboard is the everyday way people fill the grid.

TMainForm::eventFilter watches m_stringView for key presses and treats Return or Enter as the person's Enter on a cell, which runs its own handling and redraws the grid. The cell editor, though, lets Enter travel on to the view after it has only queued the commit of the typed text. The filter catches that forwarded Enter first, and the redraw probably throws away the text before the queued commit lands. I will tell the two apart by whether a cell editor is open. If m_stringView->indexWidget(currentIndex()) is non-null, the Enter came from the editor and the filter lets it pass. Matching on the event's source would be more fragile, and so would delaying the redraw. An Enter pressed with no editor open keeps its current behaviour.

A test should open three pickets and put the current cell on the reflector column of row 2. It then types "2" on the view to open the editor, types ".5" and Return into that editor, and processes events. The cell should then read "2.5" and editor().Modified should be true. Running this in the shell tests probably shows that the form's focus-change connection fires while the form is being torn down. So the destructor also disconnects qApp from this.